The fuzz target for appending a run to a year statistic file and replaying it as history checks too little. It always writes one run on one fixed date in the German locale. It accepts either of two byte outcomes for the write. It compares each replay only with an earlier replay of the same file. It ignores the warnings, illegal numbers and unreadable headers a load reports. The input should instead choose the table form, the hand-change sign, the writer's locale, the year and several runs. The written bytes and every replay should then match an independent expectation exactly, so that a regression in the encoding or the reader cannot pass unnoticed.

Right now the harness fixes the clock at 2024-03-05 14:05:33 because "März" gives a header with a non-ASCII letter. It writes the raw input as that year's file and takes the table form from `fuzz_support::mix(input) & 1`. It replays the whole file and then the file from 2023-01-02. It appends everything the whole replay handed out as one run, and then replays again. The byte check only asks that the decoded text equals the old text plus the block, and that the file either starts with the old bytes or is the UTF-8 of that text. Both code-page outcomes pass whichever one should have happened. The replay checks are circular: the second whole replay must equal the first one doubled, and today's replay must end with it. If the reader misparses a header, or turns 00 into the wrong thing, it does so the same way both times and nothing fails.

What I need is an independent oracle. `text_model::appended` already gives the exact bytes an append must produce, both in the file's code page and after a switch to UTF-8, and the sibling harnesses are moving to it from `text_file`. For the reading side I'll use `load_file_model::read` in history mode. It gives the entries, warnings, illegal numbers and unreadable headers that the old bytes must yield from a given date. I add the runs I wrote myself on top of that, so the expectation never comes from the code under test. I considered keeping the raw-input layout and just strengthening the comparisons. But a single fixed date and locale never exercises headers that Windows-1252 cannot hold, such as Russian or Greek month names. It also never exercises several runs, or dates near the year's edges.

So the input is read with a `FuzzedDataProvider`. It picks the table form, the sign index, one of five locales, a year from 1990 to 2037, and one to four runs. Each run has a start day in that year, a start time, an end up to 86400 seconds later, and 1 to 40 numbers, where 38 becomes `numberStorage::hand_change`. A picked run and a picked day come next. The remaining bytes are the old file content. Each run is written with the clock at its start for the coups and at its end for `format_run_block`. After each write, the file must equal `text_model::appended` of the previous bytes. The block gets a leading "\n" first if those bytes end in an open line.

There are several edge cases. On table form 0, a 00 is expected as 0 with one more 00 warning; otherwise it passes through, and hand changes as 99. A run's end can fall into the next day or year, but the replay filter uses the start date, so the model skips runs whose start date is before `from`. The picked day ranges from one day before New Year to one past the year's last day, so it can drop every run or keep them all. I must restore the German default locale and clear the fixed clock after writing, so that reading does not depend on the writer's locale.

The store is reused across the four replays (no date, the run's day, the day after, the picked day). The history total therefore accumulates. `check_replay`'s `total_before` arithmetic becomes `check_signals` with a running total that I count myself. `replay` also gets the illegal-number, 00-warning and unreadable-header signals, and `describe` shows them.

The test should pin down exact bytes after every append and exact entries per replay date. It should also pin down the warning, illegal and header lists, one last-number flag and block joining as before, and the total matching my own count.